Two test interpreters for cuDNN convolutions, the legacy-call one and the backend-graph one, each keep their own private copy of the same two reference rules. One rule says which compute types a convolution accepts for each data type. The other says how float inputs are rounded to TF32 before tensor-core math. The copies already differ slightly in form, and nothing keeps them from drifting apart. I want both interpreters to share one definition of these rules, so they always check and compute the same way and a fix only needs making once.

Right now the legacy interpreter has `supportedConvolutionConfig` and `roundToTf32` in its anonymous namespace. The backend interpreter has `convolutionComputeTypeSupported` and `roundedToTF32`. The compute-type switches are identical: half takes half or float, bfloat16 and float take float, double takes double, and everything else is rejected. The TF32 helpers do the same bit trick. Each views the float data as int32, adds 0x1000, and clears the low 13 mantissa bits. The legacy version writes the mask as -8192 and the backend version as ~0x1FFF, which are the same value. They differ only in what they return. The legacy one returns a double tensor, and the backend one returns float.

I am moving one copy of each rule into a shared reference header under the `quorlin_test` namespace, and both interpreters will include it. I am keeping the backend names and the backend's float-returning form, because returning the rounded values in their own type is the more general contract. The legacy caller in the float path with `CUDNN_DEFAULT_MATH` or `CUDNN_TENSOR_OP_MATH` then appends `.to(at::kDouble)` itself. That keeps `x64` and `w64` exactly as they were: float values rounded to TF32 and widened to double. Widening from float to double is exact, so the result matches bit for bit. The legacy `require` check now calls the shared compute-type function, and its error message stays as it was. The `CUDNN_TENSOR_OP_MATH_ALLOW_CONVERSION` branch goes through half and does not use this helper, so it stays unchanged.

On edge cases, the rounding is add-and-truncate, so ties round away from zero in magnitude rather than to even. A finite value close to the float maximum can carry into the exponent and become infinity. I am not changing either behaviour here, only making sure both interpreters share it. Whether it matches the hardware is a separate question. I still need to confirm that the shared header has the includes it needs for ATen and the cuDNN enums. I also need to check that nothing else in either file still refers to the old anonymous-namespace names.

A test should pin down the compute-type table for every listed data type, including that, for example, float with half compute is rejected and an unlisted type returns false. For rounding, it should check a few hand-picked floats: one exactly representable in TF32, one just below a tie, one at a tie, and a negative value. It should also check that the output dtype is float. Ideally one float convolution run through both interpreters with default math gives the same result as before.